The main window still reaches into the board link object just to run the board search at start-up. Now that the link is being split into a board driver and a pager transfer, the window should no longer depend on that link type. It should only ask "search for the board now" and get back whether one was found.

Today Form1 holds a BoardLink pointer handed over by attachLink, together with the monitor tick. Its only use of that pointer is in load(), where it passes *m_link to runStartup. The link assembly is being reshaped: it now exposes a driver, a transfer, the monitor and a searchAtStartup call that pauses the monitor and warns when no board answers. That leaves no single BoardLink to hand out. The window doesn't need the whole object anyway, so I give it a std::function<bool()> for the start-up search, alongside the existing monitorTick callback. This fits the pattern the class already uses. Programmer passes a lambda over LinkAssembly::searchAtStartup. With that, the BoardLink forward declaration and its include go away.

runStartup has to accept the callable instead of a link. I still need to look at whether it handles the callback being empty; attachLink must still be called before load(). A test should check that load() invokes the search exactly once and that its result steers the start-up steps.